Transaction control statements do not show up in the statement log. BEGIN, COMMIT, ROLLBACK and the savepoint statements run by the connector, the thread-connection blocks and the async transactions go unrecorded, so the log leaves out transaction boundaries. Every one of them should be logged the same way as ordinary statements, whether the driver runs them or the connector does.

In begin_method, the connector returns early unless it is in autocommit. Otherwise it checks whether the driver connection has a begin attribute. If it does, it calls that method through call_method. If not, it sends begin_sql through run_on with no parameters and RUN_NONE. Neither path leaves a trace in the statement log. A driver's begin() never reaches a cursor, so the log does not see it at all. For the run_on path, I would need to check whether run_on records anything by itself. The same gap appears in savepoint_step, in end_outermost's commit and rollback, and in the async enter and exit tasks, so they all change together.

I want the log to hold SQL text even when a driver method does the work. So the logged call takes the text that stands for the method: begin_sql here, plus new commit_sql and rollback_sql names holding "COMMIT" and "ROLLBACK". The statement_log helpers return new references, which is why the result gets wrapped in steal. A failed begin still returns nullptr. A test should check that BEGIN appears in the log on both branches, the driver with begin() and the one without. It should also check that nothing is logged when autocommit is off.